The image layer tests build their TIFF files in several separate ways. The reencoder tests have one writer with its own page struct. The image fixtures have another spec struct. The planar out-of-memory test drives libtiff field by field. Each copy spells things a little differently: for example, the image height is `length` in one and `height` in another. This makes the tests harder to read and extend. All tests should describe a TIFF page the same way and write it through one shared test helper.

Right now the test for a band stored too large for memory opens the TIFF with TIFFOpen and Cp1251ToUtf8. It sets width and length to 8200, 8 bits, 3 samples, RGB, separate planes, LZW, and a single strip of 8200 rows. It then writes one raw byte "\x80" per plane with TIFFWriteRawStrip before closing. That duplicates what the shared writer already does. The only thing the generic writer lacks is the ability to put raw, un-encoded bytes into a strip. Those bytes are the whole point here: they make a file that is tiny on disk but claims a huge decoded band.

With one TiffSpec that the fixtures and reencoder tests both use, this test can set width, height, planar, compression and rows_per_strip, put "\x80" in the raw field, and call testing::WriteTiff(path, {planar}). The 8-bit RGB defaults (photometric 2, bits 8, samples 3) already match what the test wrote by hand. The helper asserts internally, so a failed write is a fatal failure inside a called function and does not stop this test on its own. I therefore check HasFatalFailure() and return before calling LoadImageFile. The reencoder tests use the same pattern.

The builder needs a raw mode that writes the same raw bytes to every strip, including each plane's strip when planes are separate, in place of generated samples. The reencoder tests must also be moved from `length` to `height` and from WriteTestTiff to WriteTiff. The expectations stay unchanged: IoFailed() is true and LoadFailure() is kOutOfMemory, not a damaged-image result.